The dialog and the headless service each configure a fresh TcpClientSocketManager by hand. Each one applies the terminal idle settings and the request policy in its own way, and the dialog repeats this in its save handler. Because the steps are copied in several places, any new saved setting has to be remembered everywhere, and the window and the service can quietly drift apart. I want both startup paths and the save path to configure the manager identically from the saved settings.

Right now TillvaneDialog::initUi creates the manager, calls applyTerminalIdle with config, and then calls its private applyRequestPolicy, which passes settings.requestPolicy() to the manager. on_btn_save_clicked calls applyRequestPolicy right after settings.save(). It calls applyTerminalIdle again later, after config.reload(). HeadlessService::start does the same two steps inline on m_manager. There are three call sites and two orderings, and nothing ties them together. The simplest fix is one free function that takes the manager, the ServerSettings and the config, and applies everything saved. I will put it in its own header next to terminalidle so the dialog and the service both include it in place of terminalidle.h. Moving applyRequestPolicy into the dialog's header only, or keeping the helper a dialog member, would not help the headless path.

On save, the single call has to come after config.reload(), because the idle values must come from the file as it now stands, which includes hand edits. The request policy step no longer runs straight after settings.save(). It now runs in the same call, a little later. That seems harmless because nothing between the two points uses the manager, though it is worth confirming. The dialog's header loses the applyRequestPolicy declaration. A test should check that a manager set up this way ends up with both the idle settings and the request policy from the saved data, and that saving a changed policy updates the live manager.